If another program prints an invoice while it is being edited here, "Lagre faktura" still writes the edit over a voucher that is now printed and locked. The save should refuse instead: store nothing, show the usual "skrevet ut" message, and leave the voucher displayed as stored and read-only.

Today the header declares ErLast and the kSkrevetUt text next to each other. Endre refuses a printed voucher with that message, but only by checking the copy the window read. Lagre runs its field checks and then calls f.endring.lagre() without asking whether the file now marks the voucher printed. So a print made in between, before the save or even during it by another program, is silently overwritten. Checking ErLast on the window's dataset at the start of Lagre would not help, because that row is stale. The check has to run against the file inside the write transaction that stores the change.

The lock therefore moves down to the voucher layer. There the message becomes bilag::kSkrevetUt, and a SkrevetUt error is raised from the transaction. It is defined there and no longer here, so the test that compares against the message must use the new name. In Lagre I catch SkrevetUt, call forkast on the pending edit so that a later post or refresh cannot store it, show e.what(), and return false. The existing focus and ikkeEndre steps still run. The header comment for Lagre should say this. Tests should cover a print before the save and a print while it runs, and check that nothing is stored, the old values are shown, and the voucher is not being edited.